The channel-lookup checks in the measurement table test spread each lookup's found/not-found result and its row value over separate assertions. Each lookup should be checked in a single statement. That keeps the test compact and makes every expectation read as one claim about one lookup.

At present, each `GetChannelIndex` call on "B", "A" and "C" is followed by its own `EXPECT_EQ` on `lRow`. The found flag and the row are logically one result, but they are asserted apart. The companion `CChannelData` test is being tightened the same way: its three rejected `SetItemValue` calls fold into one expectation, and the channel-name position is picked up inside the existing item loop instead of a separate while loop. So I am matching that style here.

I fold each pair into one boolean. The hits become `GetChannelIndex(...) && lRow == 1` and `... && lRow == 0`. The miss becomes `EXPECT_FALSE(GetChannelIndex("C", lRow) || lRow != 0)`. That expression still requires the call to fail and `lRow` to keep the 0 left by the "A" lookup, so I note that with a comment. Short-circuiting is harmless, because a failed hit fails the assertion anyway. The cost is a less specific failure message, which I accept. The `GetChannel` lines, including the "missing" case returning the previous lookup's "B", stay as they are.